Choosing a fan is slow on large catalogues and in batch runs. Every duty search loads every model from the catalogue file again, and every load reads and fits that model again, even when neither the file nor the model has changed. Repeated loads should reuse earlier work and still give exactly the same model data, status, fit and search result as a fresh read. A model whose data is faulty must still show its message, or raise its conversion error, at every load, so batch output and messages stay the same row by row.

Today ReadHeader opens the profile file and reads the header keys itself. It matches Kind against KindNames with SameText and leaves Header.Kind untouched when no name matches, and it drops the "Catalog" section from the model list. SelectModel opens the file again on every call and rebuilds ModelData from the section. SearchModels calls SelectModel for each entry in Models and once more for the winner, so one search parses and fits every model at least once. A batch of many rows repeats all of that for every row.

I want an object that holds an unchanged file parsed and keeps the state a completed load leaves behind, so a later load only copies it. ReadHeader takes its header from that object and keeps the old Kind rule. SearchModels loads by index, which avoids looking up the name again, so TProfileFile gains SectionIndex. The catalogue probably needs to run the fan's own ReadModel to produce what it keeps, which is why it is a friend. Faults are the trap. A load that stops partway must never be kept, or the message would appear only once, so those models go back to the file every time. A kept load is also only valid at the catalogue's own density, because points are read at that density, and the name the caller asked for is written back into ModelData. I also want a CacheModels switch that reads from the file on every load, as a reference path that the kept results must match.

The test should pin down equivalence. A batch over a catalogue that includes a faulty model should give the same stdout, and the same stderr apart from its progress lines, as running the same rows one at a time, with comment rows and bad rows mixed in, and the fault's message should appear at every search.